Today the emulated MSX has no working cassette or disk drives. Every BIOS tape entry simply fails with carry set, and every disk ROM entry reports "drive not ready". Software that loads from or saves to tape, or that reads or writes disks, cannot run. The machine should serve these entries from the tape and disk images the user supplies, so that such programs actually work.

The trap table routes the BIOS cassette entries at 00E1h through 00F3h to a stub, TapeError, which only sets the carry flag. The disk ROM entries at 4010h through 401Ch go to DiskNotReady, which puts error code 2 in A and sets carry. 401Fh goes to DriveOff, which does nothing. With the storage layer now holding real drives and a tape stream, each address should get its own handler: TAPION, TAPIN, TAPIOF, TAPOON, TAPOUT, TAPOOF and STMOTR for tape, and PHYDIO, DSKCHG, GETDPB, CHOICE and DSKFMT for disk. I will declare these in a shared services header and implement them next to the storage code, not keep them local to this file. That way the table stays a plain address-to-function map, and the implementations can reach StorageState directly. The table order and addresses stay as they are, and DriveOff stays local because it has nothing to do.

The tape handlers report only through carry. I need to handle the end of the tape: TAPION sets carry when no further 8-byte header is found at an 8-aligned position, and the TAPIN read that hits the end returns FFh, with the next read failing. When the stream switches between reading and writing, it has to seek before the next access. The disk handlers still need a careful look for not-ready and read-only drives. Tests should check that a tape block written through TAPOON/TAPOUT reads back through TAPION/TAPIN, that carry is set at the end of the tape, and that an empty drive still reports not ready.